Switching hardcore mode on while signed out shows the notice "State loading and cheats are off. Enabling it restarts the game." That is false: hardcore only applies to a signed-in user, and state loads keep working. Signed-out users should be told that hardcore starts with the next game after signing in.

Today setHardcoreWanted(true), unless a setting blocks hardcore, posts the cheat reset and toasts "Hardcore mode" with the fixed text about state loading and cheats being off. The menu line under "Hardcore mode" is no help either. menuHardcoreLine returns "" when hardcore is wanted, nothing pauses it and it is not active, so nothing explains the wait. I'll move the toast text into a small function, hardcoreOnText(signedIn). It keeps the current wording for a signed-in user and otherwise says when hardcore starts and that state loading and cheats stay available. I'll give menuHardcoreLine a signedIn argument with a "starts with the next game after signing in" case placed after the paused and active checks. Both callers should pass signedIn() || signingIn, so a sign-in still in progress counts as signed in.

The new test opens a game while signed out and switches hardcore on quietly. It checks that hardcoreActive() stays false. It also checks that the last toast has the title "Hardcore mode" and the signed-out text from hardcoreOnText(false). Comparing against the function keeps the wording in one place. The UI rules test should add the new signedIn column to its table, including that a pause reason still wins when signed out. It should also check both texts.